The PROFINET station name from ParGen.xml goes into a converter field that holds one byte per character. Today a name with characters beyond U+00FF, such as Cyrillic or emoji, still builds. Each character is cut to 8 bits, so the converter gets a garbled name and nobody is told. The build should refuse such a name with a clear message. `check --all` should report it as a fault. It should also warn when a name will be truncated to the field width, or is not a valid PROFINET name of station, so users can fix the file before flashing.

Right now `checkFileAll` in the ParGen rules returns a plain list of faults: the load error, or whatever `allFaults` finds. Nothing looks at the station name at all. On the image side, `loadParGen` is void. It writes `text(PROFINET_NAME_STA)` (default "devicename1") straight into the parameter block with `putText` at `StationNameWidth`. Whatever `putText` does with a character above a byte, the only guard against it is in the tests, which expect the bank to hold the name cut to 8 bits. That silent damage is the bug.

I want one rule that both the checker and the builder can call. That gives us `stationNameFault`, which flags any character that is 0 or above 0xFF, including surrogate halves, so anything beyond the BMP counts. It returns the message "station name "%1" holds characters the converter cannot store". `loadParGen` then returns a `FileOutcome`: malformed with that reason when the name fails, done otherwise. Both `Load_Par_Gen` and `compileXml` pass that outcome on, so building from files and building from bytes stop in the same way. I could drop bad characters or replace them with '?', but the converter would then answer to a name the user never wrote. Refusing is the honest choice.

Some problems should not stop a build: length and PROFINET syntax. A name longer than the field is simply cut, and users may rely on that today. So I only warn, and I name the part that is kept (`name.left(Width)`). I skip that warning when the name already fails the storage rule, so the user sees one message for one problem. The PROFINET check is a private helper. It accepts only a-z, digits, '-' and '.', at most 240 characters, and labels that are not empty, no longer than 63, and do not start or end with '-'. To carry both faults and warnings, `checkFileAll` now returns a `FileReport`, the same shape the HART rules use. `reportAll` has to gather the ParGen warnings, print all faults before all warnings, and update the `--all` help text.

Tests should pin down the refused names: Cyrillic, U+0100 as the first code point beyond a byte, a name beyond the BMP, U+FFFD among ASCII, and a bad character past the 16th. In each case the exact malformed message and an empty bank must come from both build paths. The names that build should also be covered with exact bytes at 0x050: plain ASCII, Latin-1 one byte each, exactly 16 characters, a 17-character name cut to 16, and a tab.